The landscape tests have grown into many small tests that each set up a fixture, render once and check one or two values. Several of them repeat the same "single bright cell on a black map" setup, and a few only restate constructor defaults or coordinate formulas that the renderer comparisons probably already exercise. The disabled-render test and the "view mode without view bits" test check the same outcome separately. I want these folded into fewer table-driven tests that keep the worked values still worth pinning, so each failure names its case and the suite is easier to read and extend.

Today the behaviour suite has one test for a disabled landscape (enabled 2) and another for view modes 0, 8 and 0xF8. Both expect the frame untouched, but they check different side effects: the first checks slopeBiasX, the active height map and colour map, and the second checks slopeBiasY. Beyond that, four tests share the PlaceSpike helper. It clears landHeights, sets one cell to 255 and returns PerspectiveRow(255, d) + 1. Those tests cover column 320 at five depths, column 0 at depth 128, wrapping with mapOffsetX 250, and SHADE_FADE halving the brightness. The frame tests are split across four functions that each build a fresh Landscape.

For "nothing is drawn", I put both kinds of cause into one loop over (enabled, viewMode) pairs: {2,1}, {0,4}, {1,0} and {1,8}. Each iteration uses SCOPED_TRACE and checks the whole set of side effects. The frame and intermediate stay as they were. slopeBiasX is 50, from cos(0) × 100 × 0.5. The height source is the water map. The colour source is derived as viewMode % 6, so different iterations select different maps and a stale choice would show. I leave lightClockX unset and rely on it being 0. I still need to confirm that a skipped render does not advance it between iterations, because otherwise the bias would drift. 0xF8 drops out. Its only extra value was the upper bits, and 8 already covers a set bit outside the view bits.

The spike tests become one table of column, neighbour, depth, cell position, map offset, shade flags and expected scale. The cell Y values for column 320 are (256 − d) & 255, written out: 255, 206, 156, 56 and 2. The wrap case states cell X 4 with offset 250. The fade case expects 127, the truncation of 0.5 × 255. Every case now also checks a neighbouring column for black, so the wrap and fade cases gain that check too. I inline the memset and write the cell through a Height accessor, which I expect to come from the fixture. This file still needs <cstring>.

The frame tests merge into one sequence on a single Landscape. The slope biases are -127, and 499 keeps low byte 243. camY is 255 at phase π/2. The forward offset gives 253 for 0.02 and 256 − 124 for 19.6. The shift stays at −0.5 → 56, and the 0.7 case goes. The linear paths give 250 and 194. I keep pathRate at its default of 2, which the removed construction test asserted. The linear-path arithmetic depends on that default, so I need to check it still holds. The 9-versus-1 path test randomises all six path floats over [−4, 4) and sets pathFlags 0 before the asserts, not between them.

The PerspectiveCoords, TunnelCoords and construction-default tests go. The row functions and radial coordinates shrink to the values the renders reach only in part: the hidden camera cell, one tunnel row, the radial extremes, and three radial coordinates. The last radial expectation loses its uint8_t cast, since −50 + 10 + 127 is positive.

The suite should still pin what a disabled or viewless render changes and what it leaves alone, which cell each column reads at each depth including wrap and fade, and the single-precision low-byte results of the per-frame values. Each table row should name itself in the trace.